The ui layer's image view reaches into the platform layer to look up named system symbols itself, so the ui view code depends on platform code. We want the ui layer to take the symbol it should draw from its caller, keeping a name only to describe it. Symbols should be looked up above ui, and ui should only draw them. That keeps the ui layer independent of the platform.

Right now SymbolNode takes only a name, font and color, and resolves the name in its constructor through platform::systemSymbol. Sizing and painting go through platform::symbolSize and platform::drawSymbol, and the optional it stores is a platform::Symbol. That is why the file includes platform/symbols.h. The symbol data, its sizing and its drawing belong with ui. The name lookup belongs with the callers. Since the Image header now declares a ui Symbol and keeps it in symbol_, SymbolNode should receive that optional directly. I won't move the lookup into the node under a new name, because that would keep the same coupling.

So the constructor takes std::optional<Symbol> plus the name, font and color. Image's conversion to View passes symbol_ along. The calls become the ui-namespace symbolSize and drawSymbol, and the platform include goes away. An empty optional still measures as zero size and paints nothing, as an unknown name does now. Every caller that builds an Image must now look up the symbol itself and pass both the symbol and a name. Those call sites still need a look. Tests should check that an Image given no symbol lays out at zero size and draws nothing. They should also check that one given a symbol sizes to symbolSize at its font's size and draws in its colour, or in the foreground colour when none is set.